When the settings file holds a COM port number that is out of range, such as a negative value, one above 65535, or a huge hex value, startup should not carry that value forward. It should fall back to the default port, COM1, connect there, and save that port back to the file, so that a bad stored value does not persist.

The settings file stores the port under Communication/ComPort. I need to check how that value is read now. It probably goes through an integer read that accepts "-5", "65536" and "0x7FFFFFFF" as parsed numbers, and nothing limits the result to a real port range. The StartupTest case I'm adding writes each of these in turn. After each one it expects ComObj().ComNumber() to be 1 and Connected() to be true, and once the window closes it expects ComPort to read back as "1". That last check matters. If I only clamp the in-memory value, the bad entry stays in the file and comes back on every launch.

I'll reject the value at the point where it is read, not where the port is opened. That way the value saved on close comes from the corrected state. There is a similar startup case for a window stored off-screen, where the window opens on the screen and is saved there, so this follows that pattern. Whatever reads the number has to treat any value outside the accepted range as if the key were missing. I still need to confirm the exact upper bound the code should allow and whether 0 counts as invalid.